The hydrograph file reader mishandles bad numbers. A flow or time too large for a single, such as 5E82 or 1e39, is quietly turned into something useless instead of being reported. Times that go backwards, stay within a minute, or run out past all numbers leave no usable time step. A folder or other non-regular name gives only a vague "cannot be read". Each of these should fail with a message that names the file, the line and the reason, and should leave the loaded hydrograph unchanged.

Right now readRows opens the path with QFile, checks the size against kMaxFileBytes, reads everything and says "cannot be read." if opening or reading fails. So a folder gets the same message as a denied file. Values go through toSingle, and times go through a plain static_cast<float>, so out-of-range doubles become infinities or garbage with no complaint. After rounding sub-hour steps to minutes, a negative step, a step that rounds to zero, or a non-finite step still lands in rows.step.

I plan to use the shared readDataFile helper, passing hydrographFile(path) as the name, so the hydrograph reader gives the same "is not a regular file." fault as the storm, graph and routing readers. That keeps one set of access checks. The new tests in the other file check for err::kPathFileAccess with the full "The hydrograph file … is not a regular file." text. Flows and explicit times go through fileSingle with the file name and the 1-based line, so the message quotes the number as it was written, blanks included, as in "50E8 2D0". The step check uses !(step > 0) || !std::isfinite(step) so NaN is caught as well. Day-time rows like "1e300 00:00" have to reach this check too.

The tests should cover 5E82 as a flow, 1e39 as a time, the blank-split number, a backward time, 0.001 hours rounding to zero, and the huge day count. Each must leave qout and maxq untouched. The folder case now expects "is not a regular file.".